When a picture is saved as PNG with a text entry whose keyword is empty, the writer quietly leaves that entry out and reports success, so the caller never learns that part of their metadata was dropped. Keywords should reach the PNG library exactly as given. If the library refuses one, the save should fail the same way it fails for any other library refusal, not produce a file that is missing text without warning. Saves whose keywords are all valid should keep working as they do now.

The encoder writes each PNG_TEXTKEYS/PNG_TEXTVALUES pair as tEXt when the value fits Latin-1 and as iTXt otherwise. It skips a pair with an empty key. The existing test ResolutionTextsAndFiltersAreWritten relies on that: it adds an empty key with the value "no key, not written" and expects the save to succeed. I want to stop treating the empty keyword as a special case and hand every keyword to the library unchanged.

I could instead extend our own screening, for example to reject over-long keywords or bad characters as well as empty ones. That would mean a second set of keyword rules kept next to libpng's, and the two could drift apart. Passing keywords through lets the library decide what it accepts, and its refusal already goes down the encoder's normal failure path. I still need to check that this path fires for a text chunk the library refuses, and does not just let it slip by. An empty keyword is the clearest case of a refusal. A valid entry such as "Title" before it must not rescue the save.

The empty-key pair has to come out of ResolutionTextsAndFiltersAreWritten, because that test expects a good save for every filter. A new test should build a small RGB24 picture with one good keyword and one empty one, call EncodePNG with a progress record that has an Aborting flag, and check that the save fails. Failure probably shows up either as a thrown exception or as the abort flag being set, so the test should accept either form rather than fix one.